The simulator tests carry their own scratch-folder helper, simtest::TempDir. It only wraps the shared vlm::test::TTempDir with a fixed "sim" label. That wrapper is redundant and hides which helper is really in use. The simulator tests should use the shared temporary-folder helper directly, keeping their behaviour unchanged.

Today simtest::TempDir is a thin subclass of vlm::test::TTempDir whose only job is to pass "sim" to the base constructor. Every simulator test that needs a scratch disk folder declares a TempDir. That includes the SimProcess tests here, which point --disk at dir.Path() / "c" or at dir.Path(), and fixtures like DiskTest, ServeTest, ControllerTest and ServedSim. Keeping a subclass that adds nothing means readers must open the helper header to learn it is just TTempDir.

I'll delete the wrapper from the helper header and update that header's comment. Every use becomes vlm::test::TTempDir constructed with "sim", so the prefix stays the same. In fixtures I use brace initialisers so member order is unchanged: dir_ is still declared before the SimDisk members that read dir_.Path(). I'm not adding a using-declaration, because spelling out the shared name is the point. No new test is needed. The existing tests should still pass once they compile, and the real check is that every remaining reference to TempDir has been updated.